Settings files whose lines end in a lone carriage return, as old Macintosh editors write them, are not read properly today. Only LF and CRLF count as line endings, so such a file reads as one long line with no keys, or it is refused for its length. These files should read like any other. A save should keep the file's own line ending.

Right now the constructor splits the text only at '\n'. It strips one trailing '\r' from each line and records in crlf_ whether the first line that ended had one. Content() then writes either "\r\n" or "\n" after every line. A file that uses only CR has no LF at all, so the whole file becomes a single line. That line either holds no keys or goes over MaxLineLength and gets the file refused. I want to split at the first '\r' or '\n'. At that point, "\r\n" counts as one two-byte ending and any other CR or LF is a one-byte ending. So "\r\r\n" gives an empty line first. I'll also replace the crlf_ boolean with an eol_ string that holds whatever the first ending actually was, defaulting to "\n". Content() writes eol_ after each line, and CR files then save as CR without needing a third flag.

The header comment and the member declaration need to change as well. The tests should cover LF, CRLF with a BOM, plain CR, CR with no final ending, and mixed endings, where the first ending wins. They should also cover a CR right before a CRLF, and a CR-only settings set that loads normally.